The HTTP event streams need to receive the same station events that the line-protocol server hands its clients, as they happen. The HTTP side also needs to read the server's client counts from its own thread without racing the server's loop, so the status it reports stays correct.

Today the server owns the station events and delivers them only to its own line clients, so the HTTP side has no way to feed its streams. I plan to give the server a single `std::function<void(const Event&)>` listener, set through `tap()`, and call it on the server's own thread for every station event. HttpServer::publish then becomes the listener. That keeps one place that sees events and leaves the broadcast's own locking to handle the handoff to the stream connections. A single listener is enough, since the HTTP server is the only consumer. The listener should be set before the loop runs, because nothing guards the member itself. I also need to check whether reply events can reach it. If only station events pass through, the reply filter in publish can go.

The counts are the second problem. HttpServer calls its `counts` function from its own threads, but the server's counts live in loop state. I will snapshot them into `lastCounts` under a mutable `countsMutex` on each turn of the loop, and have `sharedCounts()` copy them out under the lock. The figures may be one turn stale, which is acceptable. The HttpServer constructor's `counts` argument should then be wired to `sharedCounts()`. A test should show that a status event published by the station reaches an HTTP stream subscriber, and that `sharedCounts()` reflects a newly connected client once the loop has turned.